Today a ReplacingFile whose temporary file could not be created is still handed back as an ordinary object, and each caller has to remember to check ok() and error() before writing. I want opening a replacing file to return either a usable file or the reason it failed, naming the target and the cause. That way no caller can end up holding a broken one. Callers that write results and probe --save should keep reporting the same messages.

The public constructor opens a temporary file beside the target. On failure it records the reason in error_ through fail(), and the object is still returned. Callers such as write_result and outputs_unwritable must then test ok(). The header also exposes ok() and error() to everyone. I'll make the constructor private and add a static create that returns a Result<ReplacingFile>. It carries the stored error_ on failure, so the message text stays the same. This matches how read_result and Measure::open are moving to Result. Returning the object through Result needs a move constructor. The destructor calls discard(), so the moved-from object must own nothing: I'll set fd_ to -1, set done_ to true and clear temp_ so it leaves the temporary file alone. Move assignment stays deleted.

Callers change to ReplacingFile::create. write_result binds a reference to the held value, and outputs_unwritable drops the probe right away, which should remove its temporary file. Tests should check three things. A failed create reports an error naming the target. A moved file still commits correctly. Destroying a moved-from object neither removes the live temporary file nor closes its descriptor.